Before a table rewrite, the program takes a checked copy of the data and only then asks the shop keeper to confirm. A keeper who answers No is left with a copy made for nothing, which clutters the copies folder and takes time. The question should come first, and the copy should be taken only once the keeper agrees. Copies taken before changes should also be recorded alongside the other kept copies, the way daily and manual copies are. The rewrite should still go ahead if that recording fails, but the failure must be noted.

Today `TableRewrite::copyAndConfirm` runs `ClosingArchive::take` into `changeCopies()` first. It stores the path in `copy`, and only then, when `confirmation` is non-empty, calls `askYesNo` with default No. So every No still leaves an archive behind. The order exists because `DataSetting::makeChanges` names the copy's path in its question, so it asks after calling `copyAndConfirm({}, {})` and reads `rewrite.copyPath()`.

I am reversing the order and renaming the function to `confirmAndCopy`, so the name matches what it does. If there is a confirmation and the keeper answers No, it returns false before any archive is taken. An empty confirmation still skips the question. In `DataSetting`, the question can only name the folder, because the file does not exist yet. So `confirmation` now takes `session.folders().changeCopies()` and says the copy "will be kept … first". `makeChanges` asks before `showBusy` and then calls `confirmAndCopy({}, {})`. I could keep a later question that names the exact file, but that brings back the wasted copy, which is the thing being fixed. Any other callers of the old name probably need updating too.

After a successful take, I pass the copy to `CopyHistory(...).kept` with `CopyKeeping::BeforeChanges` and `session.clock().now()`. A non-empty return, probably a failure to keep a second copy, goes to `session.log().failure` and does not stop the rewrite. Tests should pin down four things. A No answer returns false and leaves no file in the change-copies folder. A Yes answer takes the copy and sets `copyPath`. An empty confirmation copies without asking. A failed recording is logged while `begin` still returns true.